The receive chain currently owns the timer that clears the constellation display 9 s after the last detection, so it depends on UI and timer ports. The decoding path should stay free of UI timing concerns. The rest of the application still needs to learn about every detection so it can handle the display itself.

Today ReceiveChain takes a UiSink and a TimerPort in its constructor and keeps the timer as m_timers. In afterDetection it stops and restarts TimerId::ClearConstellation with a 9000 ms hold on every detection. It also passes ui on to m_acceptance. This means signal-processing code that decides frames also knows about display timing. I want the chain to take only frontEnd, tables, drawn and session, and to drop both port includes, the chrono include and kConstellationHold.

The detection event still has to reach someone. ReceptionSchedule already sees every search result, in receivingTick and in monitorTick. So I give it a DetectionSink callback, set through setDetectionSink, and a found() helper. found() skips SearchOutcome::Nothing, fires the sink before any staging or verdict handling, and then does what the schedule already did. This also unifies the two tick paths. Whoever builds the chain must now wire the timer restart through the sink, and FrameAcceptance's constructor loses its UiSink argument, so I still need to check its other callers. A test should pin down that the sink fires once per found frame, Staged or decoded, and never on Nothing.